The grouping check (errors 8120 and 8127) only runs when a query has a GROUP BY. A query such as SELECT name, COUNT(*) FROM t has no GROUP BY but still forms one implicit group, and the server rejects it. Today we let it through, and the engine then returns a value from an arbitrary row. Queries with an aggregate in the select list should be checked the same way as grouped ones.

Right now RevisarAgrupacion reads each SELECT with Leer and skips it as soon as c.grupo is empty. The column checks therefore never run for an aggregate query without GROUP BY. The server treats such a query as one group over all rows, so a bare column in its select list or ORDER BY is an error there. I want to keep skipping only when there is no GROUP BY and no select-list item calls an aggregate. In that case c.grupo stays empty, r.grupos stays empty, and every surely-declared column outside an aggregate gets reported, which is what the server does.

To detect an aggregate I scan each Tramo of c.lista for a name from kAgregados followed by "(". A subquery's aggregate must not count, so when I hit a "(" whose pareja is positive and which is followed by SELECT, I jump to its match. I only look at the select list and not at ORDER BY or HAVING. That is enough for the case that triggers the rule. Whether an aggregate only in HAVING or ORDER BY also makes a group is left for later. A test should cover SELECT col, COUNT(*) FROM t (expect 8120) and SELECT col FROM t ORDER BY col with no aggregate (no error). It should also cover an aggregate that appears only inside a scalar subquery in the select list (no error), and the ORDER BY case that should give 8127. The header comment needs rewording to mention the aggregate trigger.